A server-side row set opened on a big table only to append to it still keeps every appended row in memory, and the record of keys it appended grows by one entry per row. Loading millions of rows this way uses memory without bound. Server cursors should hold only a small window around the current row, while still seeing each row exactly once and reporting exact counts after a walk back to the start. Separately, on Oracle tables whose trigger assigns the key, an append must read back the key the trigger stored, not the one the caller supplied.

Today a server cursor in Recordset fetches lazily through FetchUpTo, but nothing ever leaves rows_. Every Update after AddNew pushes the read-back row onto rows_ and inserts its id into added_, an unordered_set. That set exists so FetchUpTo can skip rows the live query meets again after this row set appended them. Both containers grow linearly with the number of appends. That defeats the point of a server cursor used as a bulk appender.

For rows_, I want server cursors to drop what lies behind the current row. Update can trim right after each append, since the caller stands on the new row. MoveNext trims only once pos_ reaches 1024, so a forward walk holds at most about that many rows. A count of dropped rows lets MoveFirst see that the start is gone and run ExecuteQuery again instead of pretending. RecordCount cannot count rows_ any more once anything was dropped, so it has to ask the session with CountRows in that case too. Client cursors stay a static snapshot and are never trimmed, because TrimBehindCurrentRow returns early unless the location is adUseServer.

For added_, I considered dropping it and filtering some other way. But while unfetched rows remain, the live query really can return a row this row set just inserted, so the set is needed. It is only needed while cursor_ is alive, though, so I record keys only then. Appended keys are almost always consecutive identities, so I store them as runs in a map from first to last key. With that, a million appends collapse into one run. Insert has to merge with the previous run, the next run, or both, and Contains is a single upper_bound lookup. The gap cases matter: keys that fall outside the run, or below it, must start their own run, and later runs must still join up when they touch.

The tests should pin this down. The first one is parameterised over both cursor locations. It appends 2000 rows while unread rows remain, and every hundredth iteration adds one row with an explicit negative PART_ID to break the run. After MoveFirst, the walk must count 43 + 2000 + 20 rows, matching RecordCount, with no PART_ID seen twice. That exercises Contains across several runs and the skipping in FetchUpTo.

A second test works on a SQL Server identity table through an adUseServer keyset cursor. It appends 5000 rows and asserts each read-back X_ID. The number of rows held must never exceed 2 while appending. After MoveFirst, a walk must sum N correctly while holding at most 1025 rows, and RecordCount must still be 5001. To see the held count, I expose BufferedRows as a small read-only accessor.

The third test covers the Oracle trigger case, where a BEFORE INSERT trigger overwrites Y_ID from a sequence. It runs once without and once with a primary key. Each time it supplies 500 and then 7, and checks that the key read back differs from the supplied one and that a client query by that key finds the right NAME. Update currently falls back to pending_.values when ReadRow fails, which would surface the supplied key. How ReadRow locates the stored row on an Oracle table without a primary key still needs a look in the session layer.